When a mesh contains overlapping parts, such as a pin through a plate, and the intersection union is selected, the orient step turns the inner solid inside out, taking it for a void. The union then cuts it out of the surrounding part instead of joining it. Overlapping solids should survive orientation so the union merges them and gives the right volume.

In RunSteps, the Orient step calls pipeline::OrientOutward(mesh, keepInner). It is called again after the fills when something was parted again or triangles were added. OrientOutward turns any manifold shell at an odd depth that faces outward, unless keepInner spares it for step 9. That is correct for a stray inverted void. It is wrong when step 10, ResolveIntersections, is about to unite overlapping shells: the shell is a real solid, and turning it makes the union subtract it. The orient step cannot see this unless it knows the union is coming, so OrientOutward takes a third argument, selected(RepairStep::ResolveIntersections).

Both call sites have to pass this argument, or the second orientation after the fills would undo the first. I won't try to infer the union from keepInner, because the two are independent. The header and the step documentation change with the signature. A test should cover a cube inside a larger cube that a third cube crosses. The inner cube meets nothing, but its enclosing shell does, so the union's exact volume should come out right.